When the sound card that the mixer control is bound to is unplugged, the mixer gives up. It stops listening, and it never picks the card up again when the card is plugged back in. Until the settings dialog opens the mixer again, the main window's volume controls stay dead. They may also keep reading from a device that no longer exists. The wanted behaviour is this: while the card is gone, every slot reads 0. Once the card returns, the mixer attaches to it again without help, and the owner is told so that it can show the card's current volume.

Today `MixerEvents` calls `Mixer.HandleEvents()`. When that fails, it takes the failure to mean the card has gone, disables every socket notifier, and returns. Nothing else happens. The `TAlsaMixer` stays open on a dead card, `GetControlValue` still calls `Mixer.Get` on it, and there is no path back. The only way to recover is another `Open(DeviceIndex)` from the settings dialog. That function resolves a PCM list index to a card, opens it, and emits a warning on failure.

I want the loss to be handled in place. On failure I keep disabling the notifiers, but I also close the mixer and start a periodic `QTimer` (`ReopenTimer`, interval `ReopenIntervalMs`, 2000 ms) that tries the same card again. To make that possible I split `Open` in two. `Open` keeps the index lookup and the warning. A new `OpenCard(card)` does the ALSA open, chooses the elements and sets up the notifiers. `Reopen` calls `OpenCard(Mixer.Card())` with no index and no warning, because a failed retry is expected and should stay silent. This depends on `Card()` still returning the name after `Close()`, which I need to check in `TAlsaMixer`. If the retry succeeds, the timer stops and `OnControlChange` is emitted, since the owner already responds to that signal by reading the volume. I would rather not re-run the index lookup: the PCM list can reorder while devices come and go, so the card name is the more stable key.

There are a few edge cases. I cannot clear the notifiers inside `MixerEvents`, because that slot is running inside one of their own signals. So I only disable them there and drop them at the start of `Reopen`, before the next open. `GetControlValue` needs an `IsOpen()` guard so that it returns 0 while the card is gone. `Close()` has to stop the timer, so that an explicit reopen or the destructor doesn't leave stray retries. `OpenCard` must reset `ControlElement` when elements disappear, and I'll check that the loop does so. The header needs `<QTimer>`, the new private members, and a comment describing the behaviour.

A test should pin down several things. After an event failure, values read 0 and the timer is active. A successful reopen stops the timer and emits `OnControlChange` exactly once. Failed retries emit no `Warning`. `Close()` stops the timer.